When the sound server stops answering, the player hangs the whole application. Play, Pause, Stop, Restart, Close and deinit all run on the GUI thread, and each of them can end up waiting on the sound device with no limit. The GUI then freezes, and on SIGTERM the host cannot count on the process ending in time. No player call should wait on the device for more than a quarter of a second. A playing thread that stays stuck past that must be left alone. It must never touch the player or the caller's EndedFlag byte again, and it may end by itself later.

Right now the controlling thread owns the device in several places. StartWorker calls OpenOutput itself, and that runs out123_open and out123_start on P.Output before the thread exists. JoinWorker sets StopRequest and then joins with no limit. Meanwhile the playing thread may be stuck in out123_play, drain, drop or close. Pause waits on Wake until WorkerHolding is set, with no timeout. WaitWhilePaused calls out123_pause and out123_continue while holding Lock, so a stuck device also blocks any GUI call that only wants the mutex. A hanging PulseAudio can reach every one of these paths.

I cannot put a timeout on a libout123 call, and I cannot kill a thread. So the only way out is to stop waiting and walk away from the thread, which must then be able to run on by itself. That decides the shape of the fix. The output handle becomes local to the playing thread: it opens the device, plays to it and deletes it, and P.Output goes away. Everything the thread shares with the controlling thread moves into a per-play TSession held by a shared_ptr. That session holds the stop and pause requests, the holding state, the open result, and the Abandoned and Done flags. An abandoned thread keeps its own copy alive, while the player starts a fresh session on the next Play. The thread gets what it needs to open the device as a TOutputChoice copy. That way it never reads DeviceCode or OutFilename, which the GUI may change.

The decoder is the hard part, because it stays shared. I split decoding from output. DecodeBlock runs with UsingPlayer set, and every device call happens outside both UsingPlayer and Lock. Format changes found during decoding are only reported, and the device follows them afterwards. EndWorker waits up to DeviceWait for Done. If the time runs out, it keeps waiting, with no limit, until UsingPlayer is clear. Decoding a block does not depend on the device, so that wait is short. It then marks the session Abandoned and detaches the thread. After that, the thread checks Abandoned under Lock before it adds to PlayedSamples or reports an end, and HoldWhilePaused checks it too. The thread can still lock the mutex after the GUI has moved on, and even while the process exits. So Lock and Wake become heap objects that are never freed, which keeps static destruction from tearing them down underneath it.

Play waits up to DeviceWait for OutputState. A device that refuses at once still gives mpegOutputError, and the thread can be joined because it is Done. If the device has not answered by then, play counts as started. If it fails after that, the thread reports the end the same way a failure in mid-play does: Mode becomes mpegEnded and EndedFlag is set, unless a stop was requested or the thread was abandoned. Pause gets a DeviceWait limit on waiting for Holding. It also now fails with mpegIncorrectMode when there is no session. HoldWhilePaused drops the lock around out123_pause and out123_continue, and it loops until the device state matches the request.

This only frees the GUI thread. Stream read callbacks that block inside mpg123_read would still hold EndWorker, and that probably needs a separate look. The header comment has to describe the new limit and the meaning of "taken as playing". The termination handler also changes: its 800 ms deadline now starts from the signal handler through a semaphore, so a GUI thread that is stuck cannot postpone exit.

Tests should pin down a few things. Play, Pause and Stop must return within roughly the DeviceWait limit even when the output stalls. A device that fails immediately must still give error 5. A late device failure must end in mode 4 with EndedFlag set. An abandoned thread must never write EndedFlag.